Today the tower card only says "Upgrade for 75 gold", so a player cannot tell what paying for the upgrade gets them. The card should name the cost and also show how the next level changes the tower's figures, e.g. damage per hit before and after.

Right now the card for a level 1 bullet tower shows a bare price, "Upgrade for 75 gold", next to a "Sell +25" button. The player sees what the upgrade costs but not what it buys. I want the card's text to say "Next upgrade, 75 gold:" and then, on the next line, the stat that changes, in the form "damage per hit 50 -> 62.5". The fractional value suggests the upgrade scales damage by a factor, so the number has to print without trailing zeros but still keep its half. That formatting probably needs a look wherever the card text is built.

In this golden gameplay test I only change the expectation. It should check the exact heading and the stat line together, including the newline between them, so a wrong layout or a rounded number fails. The title check and the sell button's text stay as they are. The streamed CardText in the failure message still helps when a mismatch happens.